The installer's steps report how they ended in three different ways. The dependency and plug-in stages say done, nothing to do, or failed. Some stage-1 steps return a bare true or false, and the rest return nothing at all. As a result, whether a failure stops the install is spread through the step signatures and comments, no step can give a reason, and a void step cannot report a failure. Every step should report how it ended, with a reason, and one place should decide which failures stop the install and which are logged before it goes on.

Today the interface mixes three conventions. InstallDependencies and InstallPluginsAndPackages return the CStageOutcome enum, which is kDone, kNothingToDo or kFailed. CopySupportModules, InstallFolder, ApplyRegistryTable, WriteUninstallEntry and WritePlacedFilesRecord return bool, and the comment says a false result stops the install. Everything else returns void: the inspect, clean, prepare, library and migrate steps, FreeUnusedLibraries, StopMediaServerProduct, CopyLicense, the registration calls, SetSecondProgramPath and WriteInstallationsRecord. RegisterComponent's comment promises that failures are never fatal. So the policy of what is fatal is encoded in the return types, and changing it means changing a signature. A void step has no way to say it failed, and none of the results carries a reason the log could show.

I want one result type returned by every step. It should have Done, NothingToDo and Failed, and the last two should carry a VXString reason. That type lives in its own header, engine/StepOutcome.h, so the engine steps, the sequence and the tests can share it without pulling in each other. It replaces CStageOutcome, which goes away. The engine implementations then return CStepOutcome::Done() after the work they already do, or Failed with a reason where they used to return false. CopySupportModules becomes Failed("support modules not copied"). The dependency and plug-in checks give NothingToDo with "/NoDependencies" or "no ... step in this build".

The policy itself moves into the sequence. That file keeps a table from each step's log name to whether its failure stops the install. A private GoesOn(outcome, step) stops the sequence when the outcome fails and the table says it stops. Otherwise it logs the failure and returns true. The other obvious route is a flag on the outcome saying "fatal", but that puts the policy back inside each step, which is the problem I'm removing. Keeping it in one table makes it reviewable in one place. RunSystemFilePasses also returns an outcome, so the system-file stage goes through GoesOn like the rest.

The stopping steps are the dependencies, the support modules, the system files, the program files, the registry table and the plug-ins: without these the product cannot run. The records are a deliberate choice. The old comment made a false WriteUninstallEntry or WritePlacedFilesRecord stop the install. Under the new table they are logged and the install goes on. The product works without them, and stopping that late would only keep the earlier install's records. A step name missing from the table is treated as stopping, because an unknown step is not known to be harmless. An exception thrown out of a step stays an unexpected fault and stops the install. The header comment on IInstallSteps states all of this and points to the sequence file, so implementers don't guess. The comments on InstallFolder, ApplyRegistryTable and the records change to say "Failed" rather than false, and they note that a portable install has nothing to do for the Uninstall entry.

Everything implementing IInstallSteps has to follow. That means CEngineInstallSteps and the RecordingSteps fake in the tests, whose Call helper must now return an outcome. The hooks behind the dependency and plug-in steps probably have to return CStepOutcome too, since their results are passed straight through. Any other implementer still needs a look.

The tests should cover several cases. A Failed outcome from each stopping step must stop the sequence with the failed step's name and call DiscardIncompleteWork. A Failed outcome from a non-stopping step, such as the licence or the Uninstall entry, must be logged while later steps still run in order. NothingToDo must never stop anything. A step that throws must still stop the install.